The program draws everything, both live and in the offline outputs, with ARB assembly programs on a compatibility context. Some machines offer only a core profile or OpenGL ES. Users need a command-line choice to draw with GLSL instead on such systems, while ARB stays the default.

The option table has entries like --verbose that set both the live Options and o.offline together. A renderer choice has to reach both places the same way, or the live show and the outputs would draw with different programs. So the new --renderer entry takes one value, arb or glsl. It turns the text into the type through rendererNamed from renderer.h, which is probably where the name table belongs, and then sets o.renderer and o.offline.renderer. An unknown name has to fail with a message that repeats the bad value and lists the accepted ones, following the "option --x:" style of the other errors. The help text should say that arb is the default and that glsl means an OpenGL 3.3 core context.

Most of the work lies outside this table. The core-profile window flag, the renderer-aware loadGlApi overload, the RGBA texture layout, the depth format and the GpuResources fields all have to be driven from o.renderer. I still need to check that window setup sets coreProfile when glsl is chosen. Tests should cover that arb and glsl both parse and reach both option structs, and that a bad name such as "vulkan" gives the error text.